The installer repeats the same logic in several places. Both the end-state check after installation and the one during the prep step pick out, by hand, the packages that go to the package manager. The "held remover" lookup reads a remover's obsoleted version itself instead of relying on the existing helper that already answers that question. The copies can drift apart, and in the prep step the list of packages that may go is filtered differently from the others. I want one place that decides which packages the package manager handles, and one way to read a remover's version, used throughout, with installation results unchanged.

Right now `install()` builds its planned list by looping over `bootstrapper_` and then `resolved_`, keeping whatever `goesToPackageManager` accepts. `installPrep` builds a similar planned list from `bootstrapper_` alone. It then builds a separate `mayGo` list from `resolved_` that keeps only packages that are both `isRemoverPackage` and `goesToPackageManager`. `holdsRemover` casts `getObsolete(0)` to `DependencyLogical` itself and compares that `Version` pointer directly. Meanwhile `removedVersion` already returns that version as a string, or an empty string when there is none.

I'll add a const member that returns, in order, the packages of a list that go to the package manager. It uses `std::copy_if` with `std::back_inserter`, so `<iterator>` is needed, and it gets a declaration in the class next to `goesToPackageManager`. `install()` becomes the bootstrapper part followed by the resolved part, which keeps the old order. I prefer a list-returning helper to a predicate-taking variant because every caller filters by the same rule. In `installPrep` I'll pass the filtered `resolved_` straight to `checkEndState` and drop the extra remover test. That does widen the list: it can now hold non-remover packages. I still have to confirm that `checkEndState` only looks at removers in its third argument, probably through `holdsRemover`, or at least that extra non-removers there do no harm.

`holdsRemover` will call `removedVersion` and treat an empty string as "no version known", which matches the old null pointer case. The one new edge is the round trip: the held version becomes a string through `toString()` and is parsed back with `Version(...)` before the comparison. So I need `toString()` to produce something that parses to an equal version, epoch and revision included. I also need to check that `removedVersion` reads the obsoleted dependency the same way the old cast did.

Tests should cover three things. The planned list in `install()` keeps bootstrapper packages ahead of resolved ones and still drops extension packages. The prep-time end-state check accepts the same outcomes as before when `resolved_` mixes removers and ordinary packages. `holdsRemover` matches when either version is empty, and rejects a differing version or architecture.